The precision layer only builds where long double has a 64-bit significand. On any other target the build stops at a static_assert, even though the network's results are defined purely in terms of roundings: a 64-bit-significand evaluation, round to nearest with ties to even, then a store to double. Competitions between nearly equal units depend on exactly those roundings. The layer should also build and give bit-identical results on targets without x87 extended precision. Where x87 exists, a developer should be able to force the portable path by setting VERBLINKA_SOFT_EXTENDED to 1, so the two can be compared.

Today the header hard-codes Extended as long double and asserts that numeric_limits<long double>::digits is 64. Every operation the network uses relies on the compiler evaluating in x87 extended precision and then rounding to double in Store. That covers AddStep, MultiplyAddStep, HalfSumWithBias, InhibitionWeight and Inhibit. The tie helpers AddExtended, StoreIsTie and StepIsTie also do long double arithmetic, and then compare against gaps between neighbouring doubles. So the header fails to compile wherever long double is plain double or quad precision. The cause is the static_assert on long double's digits, not anything in the semantics.

I want two back ends behind one set of names. The x87 path keeps the existing long double code, moved into its own header under a namespace x87. It also provides VERBLINKA_HAS_X87_EXTENDED so the selection can run before any long double code is compiled. The new soft path, in a namespace softext, emulates a 64-bit significand with integer arithmetic and rounds to nearest-even exactly as the hardware does. A namespace alias named arithmetic picks one back end, and using-declarations re-export Store, Sum64, AddStep, MultiplyAddStep, HalfSumWithBias, InhibitionWeight and Inhibit. That way callers keep writing precision::AddStep and notice nothing. I prefer this to sprinkling #if branches through each function body, because each back end then stays readable and testable on its own. A kEmulated constant lets tests and diagnostics know which path was built.

VERBLINKA_SOFT_EXTENDED defaults to the negation of VERBLINKA_HAS_X87_EXTENDED, so the fallback is automatic. Someone may set it to 0 explicitly on a target without x87. That should be a hard #error with a clear message rather than a wrong build that silently falls back. The double-side asserts still apply to both paths: 53-digit double and FLT_EVAL_METHOD == 0.

The tie helpers are awkward. AddExtended, StoreIsTie and StepIsTie are written directly in long double arithmetic. Porting them to the emulation is more than this step should take on, so I keep them under #if !VERBLINKA_SOFT_EXTENDED. That means any caller of these helpers, probably the fast competition path, must either be guarded too or be given an equivalent. I still need to look at where they are used. Sum64 is exported from both back ends as the extended sum without a store, which is likely what callers should move to. BinadeOf works only on double bits, so it belongs outside the conditional block. I move it below the #endif so both builds have it.

Edge cases for the emulation include exact ties at the 64-bit rounding, which must go to even. Double rounding matters too: a value can round once to 64 bits and again to 53, and the result need not equal a single direct rounding when the first rounding creates a tie. Other cases are subnormal results on the store to double, signed zero from the subtraction in Inhibit, and InhibitionWeight for patternCount values whose reciprocal is not exact. MultiplyAddStep needs the full int32-by-double product rounded once to 64 bits before the add, and then again, and the order matters.

A test should build both back ends on an x87 machine and compare them bit for bit. It should cover random and adversarial inputs for each exported operation, especially values constructed to land exactly halfway at the 64-bit and the 53-bit level. It should also include whole-network runs where kEmulated differs but the winning units and stored doubles agree.